Tools that remember a document across events currently recognise it by its address. A document created after another is destroyed can land at the same address and be taken for it. A drag, a working tileset copy or a preview could then act on the wrong document. Each document needs a unique identity that is never reused.

Today TTilesetWorkingCopy keeps the source document as a raw pointer and compares it with FContext.Document(). TNineSliceTool does the same with FDragDocument. The comment says such a pointer is "only compared, never dereferenced", but comparing is exactly the weakness. When a document is freed and a new one is built in the same storage, the pointers match, so a stale working copy or a live nine-slice preview is treated as belonging to the new document. I'll give TSpriteDocument an FIdentity, a uint64_t handed out increasingly from a process-wide counter, and expose it as Identity(). I won't use a generation counter per context, because the identity must hold across tools, workers and dialogs. Zero is kept to mean "none". The tileset copy, the iso-select drag and the nine-slice drag then compare identities. The nine-slice tool still needs its pointer, but only to take the preview back while the context switches away from the document, which still exists at that moment.

The test should pin down three things. Identity is nonzero. A document emplaced into the same std::optional storage lands at the same address, which the test asserts first, yet gets a strictly greater identity. Two live documents of different kinds have different identities.